AudioDocument, the core audio model, currently owns writing WAV files through its own writeWav member, which couples it to the WAV writer. WAV export should live with the WAV code rather than the document. Every caller must keep the same results and error messages, including the editor, benchmarks and tests.

Today AudioDocument::writeWav waits for any load in progress and refuses to run if the document is empty or if only the selection is asked for and nothing is selected. It then picks the frame range, which is the selection or the whole song, and hands the snapshot to writeWavFile. That makes the document depend on the WAV writer header. I want to move this into a free function in WavWriter, called as writeWav(document, path, format, selectionOnly). The document then knows nothing about file formats, and the WAV writer owns everything needed to export one. The free function keeps the same argument order, which is the document followed by the old arguments, so every call site changes mechanically. The function probably needs public access to the selection and to the snapshot, plus a way to wait for loading, and that still needs a look.

In this benchmark, both the editor save lambda and the per-case pass write go through the free function. The file has to include platform/wav/WavWriter.h. The same edit applies to the other benchmark, to AudioEditor::save, and to the render and engine tests. Existing tests should keep pinning down several things: a whole-document copy that matches the source, resampling, mono and stereo conversion, the empty-document and no-selection error messages with no stray files left behind, and a write made during an unfinished load still producing the full frame count.